Log calls across the SDK spell out the listener's line prefixes by hand, such as "P-reason-C;;;add_data_queue;;;". That makes typos in the markers or separators easy to slip in unnoticed. The DataQueue log lines should be built the same shared way as the rest, and the bytes the log listener receives must stay exactly the same.

Today DataQueue::add, take and wait_take each log at level 2 with a literal format string. The string starts with "P-reason-C;;;", then the event name (add_data_queue or leave_data_queue), then ";;;", then the size text. Those markers and ";;;" separators are repeated by hand at every call site in the project, so the layout has no single owner, and a typo would silently break whatever parses the listener's lines. I'm switching these three calls to the ZC_LOG_REASON prefix helper, which the other command files are moving to as well. Because it is a macro that yields a string literal, it concatenates with the rest of the format at compile time. The printf-style format checking and the %lu arguments therefore stay as they are.

The one thing that matters is byte-for-byte equality with the old lines. The log test for the prefix helpers should pin exact output for the reason, code and more forms, and should confirm that each level (1 or 2) maps to the value the sink records. I still need to check that every header using the helper includes its definition.